If another program puts a folder where a user's settings file used to be while the program is running, the next save should not write over or delete that folder. It should be handled the way it is at start-up: moved aside under a new name with everything inside it kept, a message saying the settings file is not a plain file, and this run's values saved in its place.

The test a_file_damaged_since_start_is_kept_aside_at_the_save already covers several ways a settings file can change on disk between start-up and the save: cut short, a different user's file, and others. In each case it checks that exactly one copy of the system file and one of ann's file are set aside, that each copy holds what was left behind, and that the announced line matches. A folder at the file's path is not covered. If the save path treats "not a regular file" differently at save time than at start-up, the folder could make the save fail or be removed. I want the save to use the same kept-aside handling and print "could not read the settings file %s: it is not a plain file; it is kept as ". The save code probably needs a look to confirm it stats the path without following links and renames a directory rather than opening it.

For the test, I add a case that removes the file, creates a directory at the same path, and writes "inside" containing "kept". The case returns an empty expected content because a folder has no text of its own. The per-copy content check uses read_file, which probably needs a look to make sure it gives an empty string for a directory. Most importantly, when the kept copy is a directory I check that its "inside" file still reads "kept", so the test proves the folder was moved whole and not emptied or recreated. I also reword the comment above the test to mention a folder.